The packer (ravpack) cannot be stopped. Ctrl-C does nothing while it works, and it keeps waiting when a door holds the table lock. When it ends, only a few plain outcome lines are printed. Ctrl-C, a hang-up or SIGTERM should stop a pack. The packer's full screen, with its attributes, should stay in view afterwards.

Today KitPackScreen collects the error boxes and the success line in outcome_, as plain strings. The program prints them with printf after StopTerminal. The screen interface has no way to ask whether the run should stop, so the packing loop cannot see that the user wants out. The kit now offers StopTerminalKeepingScreen, which rewrites the whole screen with attributes. So the outcome vector, its Outcome accessor and the vector include can go. The program only needs to call that instead of looping over printf.

For stopping, I add a StopRequested virtual to PackScreen. It defaults to false, so test doubles keep working unchanged. KitPackScreen overrides it, probably by asking the kit's EndRequested. The packer's loop, likely in pack_run, still needs a look: it must check this and leave cleanly, without a half-written file. The lock wait gets its own stop through SetLockWaitStop. Tests should check that the title, the progress line and the success or error rows stay in place after exit, and that Ctrl-C ends a pack.